The opening comment of the straight-line forms header no longer describes what the forms do. It omits DO headers from the statements of words, and says nothing about running the following statements by their forms. It also promises, for every form, that nothing changes before the statement is known to run through. The comment should state the current behaviour accurately so that maintainers reason correctly about when the general path takes over.

The comment says the word path covers operands, operators, an assignment, calls, function references, returns and jumps. The compiler's `words` now also tags the DO header families as control, so the list is short by one. The comment also puts all forms under one rule: a form changes nothing until it knows the statement runs through, and otherwise it hands the statement over whole. That holds for the compiled assignment and loop-end steps. It cannot hold for a statement of words, because those run the loop's own handlers, which change state as they go. When a handler gives an answer the loop must decide, `runwordsfrom` passes it to `handback` or `endofwords`. It does not restart the statement. So I split the rule: one paragraph for assignment and loop-end forms, and one sentence for statements of words.

For the first kind I also bring the bail-out list up to date. I add an array without storage and a floating-point failure not yet reported, and I drop the pending command, which now shows up as a check in the word runner. I should confirm against the evaluator that each condition I name is really checked. I also add the chaining behaviour: while the loop test between statements would find nothing to do, the statements after it also run by their forms. Only comment text changes here, so no test needs to change. I will reread the finished comment against `runwordsfrom` and the evaluator.